Only the registry code knows how to find the user's per-user desktop folders, such as XDG_CONFIG_HOME with its fallback to ~/.config. Other code, for example code that wants a cache folder, needs that same lookup. It also needs a way to tell whether it can create files in such a folder, without duplicating the logic.

Right now RegistryDirectory builds its default folder inline. It takes XDG_CONFIG_HOME only when that is an absolute path. Otherwise it uses HOME. If HOME is unset or empty, it falls back to the password entry via getpwuid, and then to "/tmp", and appends "/.config". That logic is specific to config, yet a cache folder under XDG_CACHE_HOME or ".cache" needs exactly the same steps. So I'm moving it into the files module as a general helper that takes the variable name and the folder under home. The helper trims trailing slashes but keeps a lone "/". The registry then calls the helper and keeps its own GLINTRA_REGISTRY_DIR override and its own trailing-slash trimming. It also no longer needs pwd.h.

Callers also need a writability check. FolderExists plus access with W_OK|X_OK covers this, since X_OK is what allows entering the folder to create files in it. Tests should pin down several cases. A relative XDG value is ignored. An empty HOME falls through to the password entry. Trailing slashes are trimmed, and "/" survives as itself. FolderIsWritable returns false for a missing folder.